The one-byte lookup in the name filter fetches the index's folded-name block and name starts twice, in two places. Separately, a free helper shares its name with a `FileIndex` accessor, so the index build has to qualify the call to reach it. Both should be tidied without changing any result. The matcher's header comment should also say that a one-byte pattern is answered from the per-entry kinds word.

`findByte` reads `kinds` at the top. Its second branch declares `names` and `starts` locally for the `memchr` scan. After the branches, before the binary search for the run of names that begin with the byte, it declares `names` and `starts` again from `index.foldedNames()` and `index.nameStarts()`. This compiles, because the first pair is scoped to the else block, but it repeats itself. I plan to hoist both pointers next to `kinds` and drop the two inner copies. The other branch, which only counts by the kinds bit, never reads them, and fetching them there is only two `.data()` calls. Nothing about the output pointer, the scans or the search should change.

The free `nameKinds(name, length)` collides with the member accessor of the same name, which is why `FileIndex::build` calls it as `::nameKinds`. Renaming the free function removes the need for the qualifier. Any other callers of the old name still need a look. A test should check that `findByte` gives identical results in both branches, including the run found by the binary search.